When the page shows a still picture in Chromium, the browser's own work never gets to run: DevTools commands hang and a service worker does not start. The loop that yields to the page between turns should leave room for the browser's own tasks while still not capping the frame rate.

Right now yield_to_page does one of three things. Under node it waits on setImmediate. If a new picture was drawn, it first waits two animation frames. Then it returns scheduler.yield() whenever the browser has it, and only falls back to a message posted to ourselves through the MessageChannel kept in Module.torvaneTurn. The trouble is that scheduler.yield() resumes ahead of the browser's other queued tasks. When the picture is still, no animation frames are awaited, so every turn goes straight through scheduler.yield(). Chromium then keeps running our continuation and never gets to its own work, such as a DevTools command or a service worker starting.

The fix is to drop the scheduler.yield() branch and always use the message-channel path. A posted message takes its turn behind the browser's own tasks. Like scheduler.yield(), it avoids both the timer clamp and the frame rate cap. The node branch and the double requestAnimationFrame stay as they are. I also need to update the comment above the function so it explains why the message is the choice, not just a fallback. A good test is to keep a still picture up in Chromium and check that a DevTools evaluation still completes.